The requirements-tree test checks node images against a `TipoNodo(a, n)` helper. That makes it circular: if the helper and the code that sets the images share a mistake, the test still passes. It also reports nothing useful when one node fails. I want the test to state the expected image numbers explicitly for every node in order, so that any wrong icon is caught and easy to locate.

Right now the loop over `a.EnPosicion(i)` compares `a.Imagen(n)` with `TipoNodo(a, n)` and checks that `ImagenSeleccionada` equals `Imagen`. The test is derived rather than declarative, so it can't catch a shared misunderstanding of which image goes with which kind of node. A failure also doesn't say which node broke. I'll replace that with a literal list in the order of the collection, already pinned by the key check above (the model, then requirement, criterion, subcriteria and indicators). The expected values are 5 for the model, 1 for a requirement, 2 for a criterion, 3 for a subcriterion and 4 for an indicator.

I'll collect the images and the selected images into two lists and compare each with the expected list. A mismatch then prints the whole sequence, and comparing the selected list to the same literal keeps the "same as unselected" property. The `Expandido` check stays per node, with `<< i` so a failure names the position. After this, `TipoNodo` may be unused in this test and is probably worth a look to see whether anything else still needs it.